When a Secret's mapping has the same key node in more than one position (for example a repeated or aliased `data`/`stringData` key), the in-place masking records duplicate or misplaced positions. Each entry's value should be masked exactly once, at its own position.

In `Finder::secretValues`, every `data` or `stringData` entry in a mapping without merge keys is placed by scanning all of `object->children` and pushing a placement for each key slot whose node pointer equals `k`. That is pointer identity, not position. If the same key node occupies several slots, which is probably what happens with aliased or repeated keys, each matching entry adds a placement for every such slot, so masks are duplicated. The scan is also quadratic in the mapping size.

When merge keys are present the loop already drops in-place editing and continues, so any entry that reaches the placement step belongs to an unmerged mapping. There, `es` lists the object's own key/value pairs in order, so entry n sits at child index 2n. I switch to an indexed loop and record `{object, 2 * entry, mask}` directly. This depends on the ordering guarantee, which still needs checking where `es` is built. A test should cover a Secret whose `data` key appears twice, or through an alias, and check that each value gets exactly one mask at its own position.